Error ids are passed around as bare unsigned numbers. That means any integer, including a made-up one, can reach the error dialog or the terminal output, and a mistyped number goes unnoticed. Error ids should be a closed, named set that the compiler checks. Users must still see the same numeric "Error ID: N" text.

Today CliPrompts::ShowError takes a std::uint32_t errorId. It looks up PredefinedErrorText for that id and falls back to the caller's text when the lookup is empty. It prints "Error ID: " followed by the raw number unless the id is 0. The value 0 doubles as "no id". Nothing stops a caller from passing an arbitrary number like 777 or 5, which is what the dialog test currently does.

The fix is to switch the parameter to the ErrorId enum from core/ErrorMessages.h. I compare against ErrorId::kNone instead of 0 and print ErrorNumber(errorId) so the terminal still shows the number. Streaming the enum directly won't work for a scoped enum, so the number has to be converted explicitly. The change has to land in several places together: the UserPrompts interface, DialogPrompts, ResolveErrorDialog, and the ScriptedPrompts test double. In the test double, a PrintTo keeps failing comparisons readable. Tests should check that kNone prints no "Error ID:" prefix and that a named id prints its number, for example 401 for kUploadInProgress.